On a narrow window the key hint line under the register ("Ctrl+Enter: save | Enter: next | …") wraps onto several lines and grows the bottom strip, which takes vertical space from the register. The hint should stay on a single line at any width and drop its last keys when it runs short of room. The full list should stay reachable, for example as a tooltip.

Today the help text in RegisterScreen::buildLayout is a plain QLabel. It has setWordWrap(true), right alignment and its padding set in its style sheet, and it gets stretch 2 beside the status label's stretch 1. Word wrap is what lets it shrink: a wrapping label gives up width by adding lines. So a narrow window gets a taller bottom bar, and the hint also claims two thirds of the row. I want a label that holds one line and elides from the end, showing the full text as its tool tip. The project already has an ElidedLabel, but I'm making a small KeyHintLabel in the register code instead. It keeps text() for the full string and adds shownText() for what is painted, so tests can check how much survives. Moving the padding into setContentsMargins(4, 2, 4, 2) keeps the label's own width sums honest. Dropping the stretch lets the status label take the slack.

Other code has to follow. The i18n clipping check exempts ElidedLabel as eliding by design, so it must accept KeyHintLabel the same way. The layout test should pin down two cases. Beside the one-line register, shownText() equals text(). Beside the two-line register at 800 pixels, at least three '|' separators remain.